Starting the program is slow. Loading the ffmpeg engine takes about as long as building the windows, and today the two happen one after the other. The engine should load at the same time as the windows are built and shown, without freezing the GUI. A failure should still be reported once and then tried again.

Today InstallEngineLibraries does everything on the calling thread. It installs the libraries into a folder through the store it is given and loads them into the TEngineHost. At startup, building the windows therefore waits behind it. I want a way to start that same installation early on a worker thread, with its own engine loader and store. The next InstallEngineLibraries call should then wait for the worker and not install or load a second time. Running the whole thing off the GUI thread in some other way would mean reworking every caller. This way keeps the existing entry point and its behaviour. Only the first call after a start behaves differently.

There are edge cases. If the worker fails, that first call has to raise the worker's error exactly as a direct call would. Later calls go back to normal, so a failure is tried again. When the wait happens in the GUI thread, it must let events run; blocking there could stall the GUI or deadlock anything the load depends on. Because the encoder is used from another thread, it should be a shared_ptr. Tests should check three things. First, the worker loads once and the caller never loads. Second, the worker's failure is raised once, after the worker has tried twice, and a later call succeeds. Third, a timer event posted to the GUI runs while the GUI thread waits.